The player always plays through the sound server's default output, and there is no way to send the noise to a particular device such as headphones or a specific speaker set. Users want to pick an output from the tray menu, have the choice remembered, and have a sound already playing move to the new device at once without a click. A sink forced through SOMNIVOX_AUDIO_SINK should keep overriding any choice.

Today GstPlayer has no notion of which output to use. postStart hands the worker the pipeline, run and title, and the start builds a sink for the default output or for SOMNIVOX_AUDIO_SINK. The outage helper, m_outage, only knows how to reopen the output. Nothing tells the owner when isWaitingForOutput() may have changed, so a tray or window showing that state has to guess. The Player interface needs a setOutputDevice, and LazyPlayer, the fakes and the forwarding wrappers all need it too. LazyPlayer has to remember the name and pass it on when it creates its engine. It also has to forward a new waitingForOutputChanged signal.

In GstPlayer I keep the chosen name as bytes in m_outputDevice, with empty meaning the default. I capture it by value in postStart and set pipeline->wantedDevice on the worker before the start runs, so the worker only ever reads its own copy and the owner's field is never shared across threads. To move a playing sound I reuse dropHeldAudio({}). It ramps down, restarts at the feed position and fades in, as a pitch change does, which avoids a click. I don't add a separate live sink swap. If the output is currently lost, m_outage.tryNow() retries on the new device straight away instead of waiting for the next attempt. The outage helper takes a second callback that emits waitingForOutputChanged.

The edge cases are these. The same name set twice does nothing. An environment sink ignores the call. An empty name goes back to the default. Tests should check that LazyPlayer passes a name set before the engine exists, that the tray choice reaches the player and is saved under "Output Device", and that an unchanged name causes no restart.